Saving a document that has never been saved only works when a script gives the answer in advance. Otherwise the host picks a file name by itself in a folder. In the interactive designer, the user should be asked where to save, and cancelling should leave the document unsaved.

Today saveDocument handles a document that has no file yet in one of two ways. If setSaveDialogAnswer was given a name, it takes that name. If not, it builds a name in saveFolder_, or in the current directory when no folder is set. The host class has no way to reach a real dialog, and it should not depend on Qt. So I am adding a callback it can hold, a std::function that takes the document's full name and its kind's extension and returns the chosen full file name. An empty string means the user cancelled. I prefer this to a virtual interface because the header already carries setSaveDialogAnswer in the same plain style. The designer can then register a free Qt function directly.

The order of checks matters. A preset answer still wins, so scripts and existing tests behave as before. The dialog comes next, and the folder fallback comes last. A document that already has a path must not open the dialog again. The test should pin down that cancelling leaves the path empty. It should also check that a second save asks again with the same name and extension, that an already-saved document is not asked, and that a preset answer means the dialog is never called.